The FEN the window copies for the current position is not pinned down against real games. After a checkmate it must name the mated side as the side to move. Its half-move clock must count the plies since the last capture or pawn move, using the game's own moves. Its move number must be correct too. We want tests that play known games through the board, such as Fool's Mate and an Italian line with castling. They should also check that the copied FEN for random exported games matches what an independent PGN program reaches. Otherwise, pasting a position into another tool can silently misstate the game.

The window test fixture can already start a new game with NovoJogo(3), drag pieces between squares, and read back the move history. The export test writes game.pgn through ExportPgn and replays it with the reftest reader, then compares the final board with the one the window shows. Nothing yet checks PositionFen. Its side-to-move field, clock and move number could drift from the game without any test failing. A mate is the likeliest trap. The code that ends the game might flip or keep the side to move in a way that differs from what a FEN of the final position should say.

I'll add a direct test with two fixed games whose expected FENs I can check by hand. Fool's Mate ends with "w KQkq - 1 3": White is mated and to move, and the queen move leaves a clock of 1. The Italian line, with White castling, ends with "w kq - 4 5". That exercises lost castling rights and a clock that climbs to 4 after the last pawn move, d7-d6. Each game is played by dragging square pairs. I'll assert the history length equals half the square list before comparing, so a rejected drag shows up clearly instead of as a confusing FEN mismatch.

Hand-written FENs only cover a few cases. For the random exported games I want an outside referee. I'll include support/PgnExtract.h and call reftest::PgnExtractFinalFens on the exported text. The test must require exactly one FEN and compare it with PositionFen. It should print the PGN on failure so the game can be reproduced. That means keeping the file contents in a string rather than passing readAll straight into ReadPgn. Using the external program rather than the in-house reftest reader avoids checking the writer against logic that might share its mistakes. The en-passant field also gets checked this way, since the random games may leave a double pawn push at the end.

The rules-level test of GameEndFen against the same extractor goes alongside this, covering the same two known FENs and more starts. The window test only has to show that the copied FEN goes through that logic faithfully. The expected FEN strings in both places have to stay identical.